Test helpers are scattered: the BMP builder sits beside the bitmap tests, and sample files and the fake run host live under the convert tests. All of them share a `testing` namespace that collides with gtest's own `::testing`. Gather them into one shared support area under a distinct namespace, so every test suite can reach the same helpers without confusion.

Today this bitmap test includes "bitmap_builder.h" and pulls in BmpLayout, BuildBmp, PackRows, PixelsOf and PutU32 with individual using-declarations from `testing`. It also calls `testing::MarkedRaster()` by full name. Inside `quelmar`, an unqualified `testing` can mean either our helper namespace or gtest's, which is fragile. The other test files have the same problem: the robustness tests reach into "convert/sample_files.h" and "convert/fake_run_host.h" for helpers.

I'm moving the helpers into support headers (a BMP builder, rasters, a JPEG builder, file tools, a temp folder and the fake run host) under a `fixtures` namespace. In this file I include the BMP builder and rasters headers, replace the list of using-declarations with a single `using namespace fixtures;`, and drop the qualifier from MarkedRaster. That directive is acceptable here because the file is a test file inside an anonymous namespace. Where this file spells out `testing::`, the qualifier is simply dropped. The robustness tests also now name `EditField` instead of `RunField` for the host fields, so I need to check where that enum is declared. The test bodies themselves stay as they are apart from the MarkedRaster call. The hostile-file test must still compile and pass unchanged, which shows the move preserves behaviour.